When a form becomes the active window and has nothing it can focus (no remembered control that is still focusable and reachable, and no tab stop), a control on another form keeps the keyboard focus. Keys should go to the newly active form instead, with no control holding focus.

In Host::Activate I fall back from the form's LastFocus to the front of its TabOrder. I only call SetFocus when that yields a control. When both come up empty, focused_ still points at a control of the previously active form. That stale focus keeps receiving keystrokes even though another window is active. The early return for a focused control of this same form already covers the keep-focus case. So in the remaining case the right move is to call SetFocus with nullptr, and the header comment should say "else none". That relies on SetFocus accepting null, which I still need to confirm. The disabled-form return stays as it is.

While I'm here, "takes input and is visible" is repeated in PressDialogButton, AccessKeyOwner, DoAccessibleAction and Activate. I'll declare a private Reachable helper beside TakesInput and use it in all four places. A test should activate a form with no focusable controls while another form holds focus, then check that Focused() is null.